The Multiterm tests use a mix of German and English names, and so does the core class they drive. Public constants read Gelb, Weiss, Antwortgrenze and KeineVerbindung, the row-content accessor is dateiInhalt, and test-local helpers and variables are called adresse, befehl, pfad and gelb. This mixing makes the code hard to follow for people who do not read German. The accessor's name has to change in the core class as well, so the tests need to be renamed with it. I want these names in English everywhere, with no change in behaviour.

The core class is having its colour constants, reply limit, status text and row-content accessor given English names. Gelb becomes Yellow, Weiss becomes White, Antwortgrenze becomes ReplyLimit, KeineVerbindung becomes NoConnection, and dateiInhalt becomes fileText. The test file refers to every one of these by name. Once the core's header changes, the tests stop compiling until they follow. So my work in this file is mainly making it compile again against the new names, plus a matching cleanup of the German names that live only in the tests.

The values stay the same. Yellow is still 0xFFFF and White is still 0xFFFFFF. ReplyLimit is still 4096. NoConnection still holds the German text "keine Verbindung", because that string is what the UI shows and I am only renaming the identifier. So each assertion keeps its exact meaning. For example, the endless-reply test still expects the text to be cut at the reply limit, and the port-failure test still expects the "no connection" label. None of the expected values need to change.

The wider rename is uneven, and I keep it that way on purpose. Fields such as Fehlerzaehler, Dauerzaehler, cDauer, lDauer, tempf and Adresstabelle, and handlers such as Cosend_Click and ptestld_Click, keep their names in the core. The tests must keep using them as they are. If I renamed them here alone, the build would break. The helper zeile also stays as it is, because every test calls it. I only rename its parameters, adresse to unitAddress and befehl to cmdText. Those are local, and the call sites pass arguments by position.

Inside the test bodies, some names are safe to change because nothing outside the test sees them. In the file round-trip test, pfad becomes pathName. In the parameterised colour test, the structured binding gelb becomes isYellow, which avoids a clash with the constant's old spelling and says what the flag means. Other locals, such as antwort, kurz and weit, and the core instance named other, can stay for now. I would rather keep this change narrow than rename everything in one go.

Two test names contain the German word "Dauer" as a label: SilentRowEndsSendAllAndDauerMode and TwoDauerTicksMakeTwoPasses. I rename them to use "Continuous", in line with the core's dauerAus becoming continuousOff. That renaming changes the test IDs, so any filter or CI list that names them would need checking. BroadcastRowsInDauerModeNeverQueueAheadOfTheWire keeps its name for now. Renaming it is a harmless follow-up.

The existing assertions already pin down everything that matters, so I add no new tests. Replies show as White when they complete, and as Yellow on a time-out or when the fifth character is "?". The label shows NoConnection when a row gets no answer or the port will not open. An overlong reply is cut at ReplyLimit. A saved and reloaded test file gives back the same bytes through fileText, and a cancelled or bad load leaves them unchanged. If the suite compiles and passes with the same expectations, the rename has changed no behaviour. The sibling sequence core, AblaufCore, is getting the same kind of renames, so its tests probably need the same update.